When many players check in at once, the room directory's renewals in PostgreSQL queue behind disk commits and slow every check-in. That data is soft state, renewed constantly and cheap to lose. Its writes should stop waiting for durable commit.

Today room_directory::renew connects the link when needed, clears our rooms once by owner, then upserts our lease into fleet_members with FLEET_LEASE_MS. Every one of those statements runs with the server's default commit behaviour, so each waits for the WAL flush. Under a crowd the renewals and room claims line up behind fsyncs. The records are leases and ownership that get rewritten all the time, and a crash just loses a few that the next renewal restores. Durability here buys nothing. Setting synchronous_commit off for the session is the narrowest fix. It touches only this connection's transactions and needs no server config and no per-statement change.

The setting is session state, so it has to be reapplied after any reconnect. I issue it only when `connecting` is true, which is computed before connect(), and chain it into the same && sequence so a failure counts as a failed renew and triggers the retry. A test should check that after a dropped connection the new session reports synchronous_commit off.